When a save runs past its time budget, the server cuts the statement with error 1969. Today that message reaches the user as the generic "数据库操作失败。" plus the server's raw detail. Users should instead get a plain Chinese message. It should say that the database did not finish in the allowed time, that nothing was saved, and that they should try again later.

databaseErrorText maps the server's native error codes from the ServerError enum to user-facing Chinese text. Truncation and the lock cases (1205, 1213) have their own messages. Everything else falls to the default, which wraps the server text with withDetail under "数据库操作失败。". Saves now have a time budget. A save held up by a table lock, which no lock wait time-out bounds, ends with error 1969 once the budget runs out. That error now lands in the default case and reads like an unexplained failure. The user cannot tell that nothing was written or that a retry is reasonable.

I add kStatementTimeout = 1969 to the local enum, with the same value as the retry code's constant, and give it its own case. The message says the save did not happen and invites a later retry. I keep it separate from the lock-wait text, which blames another terminal, because a timeout has other causes too. The retry test already expects 1969 for the table-lock case and checks that no rows are left behind. So "没有保存" holds once the save is rolled back. A test for this function should pin that 1969 maps to this text and carries no server detail.